Merging layers into a fresh result is slower than it needs to be on dense pictures. Each tile of the result map that the merge creates starts out fully zeroed, and the merge then overwrites nearly every cell of it, so a dense merge pays for about twice the memory writes it needs. The merge should get faster on dense content, and its output must stay exactly the same cell for cell. That includes empty cells, wetness and colour under zero alpha that come before the first painted cell of a tile, and the cells of edge tiles that lie outside the map.

Today `CLayerMerge::Run` composites each row, seeks the output to that row, and writes the material cell by cell. For each cell it asks `out.NextCellForWrite(carries)`. Going by how the writer behaves, a tile probably comes into being only at the first cell that carries paint, through `CPaintCellMap::GetTile`, and `GetTile` always allocates a cleared buffer. In a dense merge almost every cell of that tile is written again later: the rest of this row, then every row below it inside the tile. Most of the clearing is wasted.

My plan is to create each tile a row will need before writing the row, and leave it uncleared. I clear only the parts the merge will never write. Those are the tile's rows above `y`, its rows beyond the map's height, and its columns beyond the map's width. Once a tile exists, the writer fills every in-map cell from row `y` down. The cell map needs a way to hand out an uncleared tile. I am splitting `GetTile` into a shared `MakeTile` with a `cleared` switch, adding `GetUnclearedTile`, and adding `AllocateUncleared` on the tile. `GetTile` keeps its cleared behaviour for every other caller.

The difficult part is keeping the output identical. If a tile appears early, the cells before its first painted cell in row `y` now get written. Before, they were skipped and stayed zero. So I set the material's colours for the whole row first, find `firstPaint` in each tile's span, and zero those leading material cells. That way the writer stores the same zeros it would have left behind. A tile span with no paint in this row is skipped and not created, which keeps the map sparse. A tile that already exists is skipped too. If allocation fails, or the tile has no pixels, I leave the tile alone and let the row's normal write report the failure. `rowsInMap` and `cellsInMap` use `std::min` against `height - top` and `width - left`, so edge tiles clear only their overhang. The header also needs the declaration of `MakeRowTiles`.

A test should compare the merged result against one built the old way, cell for cell. It should cover a tile whose first paint falls partway down the tile, so the rows above must read as zero. It should cover a row whose paint starts partway across a tile, with non-zero wetness or zero-alpha colour before it. It needs partial-width and partial-height edge tiles, and tile spans with no paint at all, which must stay absent.